When the ANSI charset environment variable names a charset iconv does not recognise, the module only writes a line to its own log and keeps the default. The host never learns about it. The host should be told about the rejected setting in the same way it hears about other settings the module drops, so the misconfiguration can be seen and fixed.

Today LogUnknownCharset is the callback that SystemCodePage passes to platform::SystemAnsiCodePage. It writes a level-3 ModuleLog line naming platform::kAnsiCharsetVariable, the bad value, and platform::kDefaultAnsiCharset, and that is all. Other settings that get dropped (LBS addresses and ports, the P2P probe IP, the UDP crypto values) are now reported through a shared setting-notes entry point, NoteBadSetting, which the login later passes to the module error listeners once. The charset is the same kind of problem, so it should go through the same path. A separate listener hookup would be unnecessary.

The callback already has everything the note needs, so I keep the log line and also call NoteBadSetting with the variable name and the reason "X is no charset iconv knows, platform::kDefaultAnsiCharset kept". The wording matches the log line. The value is not a secret, so it can be included, unlike the crypto settings. One open point is how often SystemAnsiCodePage calls the callback, and whether a repeated note counts once. A test should set an unknown charset and check that exactly one setting error reaches the listeners at the next login code.